The test fakes for the platform layer still mirror a Windows-style view of the system. Tests that only need to say "this user is or is not an administrator" must script access tokens, group lists, SID allocation and buffer-size errors. The system-facts fake still answers shell special-folder numbers and a temp path. The platform interfaces are moving to a plain administrator question and to named user folders (temp, configuration, state, runtime). The fakes need to follow, so tests compile again and can state rights and folders directly.

Today the fake for rights, FakeSecurity, stands in for the whole token interface. It has scripted errors for opening the thread token and the process token. The thread token defaults to kErrorNoToken so the code falls back to the process token. It also scripts the SID allocation error, the size query (defaulting to kErrorInsufficientBuffer) and the second query, plus a list of groups. It counts opened and closed tokens and allocated and freed SIDs, and records which token was opened. Helpers build an Administrators entry with given attributes and a Users entry. A test that wants an administrator sets groups to an Admins entry with kSeGroupEnabled. A test that wants the check to fail sets sizeQueryError to kErrorAccessDenied.

The platform side drops ISecurity in favour of IAdministrator, installed through SetAdministrator and reached through Administrator(). The error constants kErrorNoToken and kErrorInsufficientBuffer go away, and so does the TokenGroupsSize helper. The current fake then cannot compile at all. I could keep a token-level fake and convert groups into an answer. But nothing below the administrator question is part of the interface any more, so that would be scripting detail no production code consumes. The fake should answer the question directly.

The new fake installs itself in its constructor and clears the slot with nullptr in its destructor, as the header comment promises. It exposes administrator, couldBecome and failure, where failure is a system error code. CouldBecomeAdministrator just returns couldBecome. IsAdministrator is defined out of line. It should raise when failure is nonzero and otherwise return administrator. It should probably also set asked, so a test can check whether the question was put at all. The old out-of-line FakeSecurity definitions, including the Admins and Users helpers, have to be deleted along with the class.

ISystemInfo changes too. ShellSpecialFolder and the CSIDL constants disappear, TempPath becomes TempFolder, and ConfigFolder and RuntimeFolder are new. FakeSystem must override exactly that set. I drop windowsShell and systemShell and the out-of-line ShellSpecialFolder body. TempFolder returns the existing tempPath member; I keep that member's name so tests that set it need no edit. A configFolder defaults to "/fake/config/", ending with the separator like every folder in the interface. RuntimeFolder follows StateFolder's pattern. An empty runtimeFolder means there is no such folder and the call raises, which matches the interface saying it raises EOSError naming the folder. Its out-of-line definition needs writing, probably mirroring StateFolder. I also reorder the overrides to follow the header's grouping, which changes nothing in behaviour.

For edge cases, a test may leave failure at zero and administrator false. That must read as a plain "no", not an error, or the refusal order changes. The default stateFolder and runtimeFolder are both empty, so any code that now reaches for the runtime folder raises under the fake unless the test sets one. That is deliberate, but it may surface in tests that never needed it before. Every remaining use of FakeSecurity, Admins, kSeGroupEnabled in tests, or ShellSpecialFolder and TempPath elsewhere still needs a search and update.

The Entry tests should pin two things. First, the refusals still come in the same order when the administrator flag replaces the scripted group list. Second, setting failure to kErrorAccessDenied still yields exactly one shown message and ends the program, as the token error did before. A small test that IsAdministrator with failure set raises, and that asked is recorded, would guard the fake itself.